The end-to-end check for a lost display only covers the X server going away while the welcome page is up. It does not cover the X server dying while the install command is still running, which is the case most likely to leave work half done. In that case the run should also end as a failure with status 2, not as a cancel. It should say why and what became of the install, stop the running command, write no keys, install nothing and leave no temporary folder. This needs an end-to-end test so that it cannot silently regress.

Today ALostDisplayEndsTheRunAsAFailure starts a private X server and lays a default product disc. It runs the installer with a script that waits on the welcome title, and kills the X server once WelcomeRead holds. It then checks several things: the run finishes with status 2, stderr carries both the "macsim: … went away" line and the "Wyn installer: … the install was cancelled, and nothing of it is installed" line, nothing is installed, and the disc's Temp folder is gone. That covers one moment only. The riskier moment is mid-install, while the product's own command runs as a child process. There the program has to tear that process down as well as report and clean up.

I want the same expectations to hold at both moments, so I will make the test table-driven rather than copy it. Each case carries a label for SCOPED_TRACE, the ProductShape to lay, a script producer and the readiness predicate that decides when to kill the server. The welcome case keeps its current script and WelcomeRead with a default shape. The install-command case uses a shape whose command touches a "command.started" marker under the install source, sleeps 300 and then touches "command.ended". The script comes from InstallAndHold and the trigger is CommandRuns. The sleep is long enough that the command is certainly still running when the display dies, so the test can see whether it was stopped rather than allowed to finish.

I could have used a parameterised suite like RunEnds. But each case needs its own X server, and both cases share one assertion block. A local array with a loop keeps that block in one place and stays readable. The script is a std::function because InstallAndHold is probably built at call time and is not a constant.

Because both cases run in one test body, the second case starts with whatever the first left under wyntest::Root(). So I clear every entry under the root at the top of each iteration. Otherwise ExpectNothingInstalled or the Temp check could pass or fail for the wrong reason. Each iteration also gets a fresh PrivateXServer, since the previous one was killed. If no server can be started, GTEST_SKIP inside the loop skips the whole test, which is acceptable.

I am adding two checks to both cases. ExpectCommandStopped probably confirms that the command either never started, or started and did not reach its end marker; for the welcome case it should hold trivially. EXPECT_FALSE(KeysWritten()) pins down that a failed run does not record the product as installed. Both helpers presumably already exist alongside CommandRuns and InstallAndHold, but I still need to check their exact meaning before relying on them here.

The test then pins down five things at both moments: exit status 2, both messages with the display name quoted, nothing installed and no keys written, the command not run to completion, and no Temp folder left on the disc. If the program side does not yet kill the child command when the display goes away, this test will expose it.